The report files place cell centres as though every source used 30" cells on whole-degree edges. That breaks for a study area on a different cell lattice, where the reach positions in the GeoJSON come out wrong. Every report file should print a cell centre's longitude and latitude the same way, correct for the area's own lattice, to six decimals.

Today this file's position() builds a reach vertex from cellCentreLon(area.lonNW, col) and cellCentreLat(area.latNW, row), turns the result into degrees and prints it with a local coordinateDecimals of 6. The gauge report and the summary each carry their own copy of that constant, and the gauge report the same arithmetic. The summary even goes another way, through the outlet's stored arc-seconds. None of these paths consults area.lattice, so a source with a different cells-per-degree, or with cell centres on whole degrees, gets wrong positions. I want one shared helper per axis in the report header, centreLonText and centreLatText, built on lattice-aware centreLonDegrees and centreLatDegrees. Every writer then agrees, and the local constant and helpers go away.

position() keeps its row and col split by area.ncols and only changes the text it calls. A test should check the reach coordinates against a known centre for the default 30" lattice, where the output should stay as it is now. It should also cover a non-default lattice, including the centres-on-degrees origin, where latNW and lonNW already name the first cell's centre. The expected values there still need working out from the lattice definition.